The CSV export benchmark gives numbers I cannot trust. It runs the old in-memory export first and the streamed export right after it. That means memory the old export left with the allocator can hide the streamed export's own peak. Each export and each plain write is also timed only once, and on a busy machine a single run says little. I want the benchmark to measure the streamed export's peak memory cleanly. It should time the streamed export and the plain writes several times and report the best and the median of each. The ratios should use those figures, so that a comparison against the plain write of the same bytes means something.

Right now the benchmark resets the peak and calls ExportAsBefore first, recording beforeS and beforePeak. It then resets the peak again and runs tCsvWriter::Export with a progress counter, recording nowS and nowPeak. Only after that does it read both files back, compare them, and time PlainWrite twice, once without the flush and once with it. Every figure rests on one run. The ratios export-to-plain and before-to-now come from those single values.

There are two problems. The first is the order. ExportAsBefore builds the whole file in memory, so after it returns the allocator probably keeps much of that memory for reuse. The streamed export that follows can then draw on pages already counted in VmHWM. Its measured peak above the base comes out too small, or even zero. That is wrong, and it flatters exactly the number this benchmark exists to show. The second is noise. One export and one write per measurement is too little on a loaded machine, and a ratio of two lone timings can swing widely.

My fix is to run the streamed export first, right after the first ResetPeak and base reading, still with the progress lambda counting calls. That gives its peak before anything else has touched the heap. I read the resulting file once into bytes, because the plain writes and the final comparison need them. Then I run three rounds. Round 0 reuses the export already timed, and rounds 1 and 2 re-time tCsvWriter::Export without the callback. Each round also times the plain write and the synced write. Alternating like this means a slow stretch of the machine hits all three series rather than only one. After that I reset the peak again and run ExportAsBefore once, then compare its file with bytes. The old path only gives the reference numbers, so a single run is enough there.

I considered a second option: keep the old order and rely on ResetPeak alone. But resetting VmHWM does not return memory the allocator is holding, so the streamed export's peak would still be hidden. I also considered using more rounds. Three gives a real median at index 1 after sorting, which keeps the run short. I sort the three lists with std::sort, which needs the algorithm include. The printed lines then report best (index 0) and median (index 1) for the streamed export and the two writes. There are ratios best-to-best and median-to-median against both the plain and synced writes, and before-to-now uses the median.

Some edge cases need care. The first timing uses timer.start(), and the later ones use timer.restart(). progressCalls now counts only the first export, because the repeats pass no callback, so the printed count stays the count of one export. The rounds overwrite now.csv, and the file read into bytes comes from the first export. The later exports should write identical content, though the benchmark does not check that. The exit code still depends only on whether the old export's file matches bytes. The "[peak not resettable]" note still keys on the first ResetPeak result.

There is no test beyond running it. The output should show byte-identical files, three sorted timings behind each best/median pair, and a streamed-export peak above the lists that is no longer masked. The download benchmark elsewhere already moves to the same best/median-of-several approach, so the two reports line up.